When the host is inside a call the wrapper made to its handler (restartComponent or performEdit) and a restart gets queued meanwhile, that restart does not reach the host when the call returns. It waits until the host's run loop wakes the wrapper, or until the host's next entry into the plug-in. A host without a run loop may never call back for it, so the latency change goes unreported. The wanted outcome is that anything queued during such a call reaches the host as soon as the outermost call returns. It should arrive in order, never nested inside the call, and leave no stray wake-up behind.

Today `post_main_task` runs a task at once only on the main thread and only when no `event_loop::HostCallScope` is active. Otherwise it goes to `post_task_from_other_thread`. When the outermost host call returns, the scope only signals the wake descriptor, and the queued work runs when the host's loop calls `perform_signalled` or when the next entry point calls `perform_pending_main_thread_tasks`. The tests encode this. In the process-call test, the second restart that LoadStateWithNewLatency asks for appears only after `drain_main_thread()`. In the performEdit row, the host has seen 0 restarts when the outer call returns, and a `getParameterCount` call is what runs the restart.

The root cause is that leaving the outermost scope hands the work back to the host's loop instead of finishing it on the spot. We are already on the main thread and outside any host call at that point, so nothing stops the work from running there. I want scope exit to run whatever was deferred, in the order it was queued, and leave the wake descriptor clear. The main-thread queue test should then see nothing run while the scope is active, see both tasks run in order once deferred work is resumed, and see `perform_signalled` return 0.

Another option would be to make every entry point drain the queue, the audio processor's as well. That still depends on the host calling in again, which is exactly what a host without a run loop may never do. Running the work at scope exit fixes the timing where it starts. It also means a restart can now fire while a process call is still on the stack, if that call is on the main thread. The host may release the plug-in from inside that restart. So the audio processor's entries must hold the `shared_ptr<Core>` for the whole call, as the other kinds already do. Copying a counted reference does not allocate, so the audio thread can afford it. Restarts and parameter notices probably also want to go through one coalescing path, so flags that repeat while deferred merge instead of piling up. I still need to check how that interacts with the editor notices.

On edge cases, nested scopes must not run anything until the outermost one exits. A restart whose answer queues another restart must see the second one only after the first has returned, never nested in it, so `nested_calls` stays 0. Tasks posted from other threads while the scope is active still have to wait for it.

In the tests, the process-call test should check before any drain that the host saw one `kLatencyChanged` per expected restart, two for LoadStateWithNewLatency, that `run_block_calls` is 2, and that draining changes nothing. The latency stays at 48 or 32. In the "run after a handler call" test, the performEdit row expects 1 restart once the outer call returns. The "next entry runs it" checks go away, and after draining the count equals `restarts_at_once` exactly, with latency 64.